When a device's data block holds two records with the same handle, loading keeps only the first and silently drops the other. Saving then writes the block back without it, so data disappears and no one is told. Also, deleting a chain of additional records can create empty records for links that point at nothing, which makes the stored data grow. The user should get a warning naming the duplicate handle and its record name. The duplicate should be written back exactly as it was read. Walking a chain should never add records that were not there.

Today both overloads of FillDataMaps call try_emplace on HandleMap. Only when that succeeds do they call FileLoadedRecord, which puts the record into the other load-time tables and into SystemMaps. A second record with a handle already in HandleMap falls through and is dropped. SystemMaps is the live store that gets written back, so the next save loses that record, and the user gets no sign of it. DeleteChain has a related problem. It walks the Next links through GetDatenSatz, which goes to SystemMaps.FindOrCreate. A link to a record that does not exist therefore files a fresh record on the way to deleting things.

For the duplicate, I want a warning box that names the handle and the record name. The duplicate should also go into SystemMaps only, so it is written back unchanged but no data object is made from it. I could reject the whole block instead. That is harsher than needed, because the first record still loads fine. HandleMap, TypMap and ParentMap keep only the first record, as before. I put this in one helper, KeepDuplicateRecord, that both overloads call. In the rvalue overload, try_emplace does not move from its argument when the key already exists, so the record can still be used afterwards. That is worth a comment.

For reads that must not create, I add FindDatenSatz on top of SystemMaps.Find with parent -1, plus a message route for it in the main window. The data objects' chain reads should probably move over to it; that needs a look at each caller. DeleteChain switches to SystemMaps.Find and stops at the first missing record. Its comment no longer needs the argument that filing a missing record moves no other record, since nothing is filed during the walk.

Tests should pin down the following. With three records sharing a handle, HandleMap keeps one entry, the first, and TypMap and ParentMap do not list the later records' Typ or Parent. SystemMaps holds the later records too, under their own system and parent. Two warning boxes come up, with the text "Doppelter Handle: 101\nName: R101" and the MB_OK | MB_ICONWARNING style. The load-order fixture should now expect one box and six kept records. A test should also show that deleting a chain with a dangling Next creates nothing.